The six commands in the Actions menu do nothing when chosen in the window. They are Tag = File Name, File Name = Tag, Tag = Title, Title = Tag, File Name = Title and Title = File Name. The retagging and renaming logic already exists, and the command-line side already uses it. Window users need these commands to work on the selected rows through the format-string dialog. The two-step commands must tell the user which format each dialog is asking for. Renames must be confirmed first, and the user must see the list of planned renames, including any that would fail, before any file is touched.

Right now buildMenus registers all six Actions entries with nullptr as their handler, so the menu shows them but triggering them does nothing. The work itself is probably already available in RetagCommands: tagFromFileName, tagFromTitle, titleFromTag, titleFromFileName, fileNameFromTag and fileNameFromTitle, plus planFileNameFromTag and planFileNameFromTitle for dry runs. The command-line code already prints planned renames with a local problemText. I'm moving that function into RetagCommands so the window can show the same wording.

For dialogs, the window already follows one pattern twice, in chooseFilesAndImport and openTagEditor. It shows the dialog modeless, turns off the window's commands, runs a local QEventLoop until finished, then turns the commands back on. I now need it for the FormatString dialog and for a new rename preview too, so I'm pulling it into one waitFor that returns whether the dialog was accepted.

The two-step commands need an instruction message on top of the format dialog, such as "Choose a format string for separating the file name.". waitFor therefore takes an optional instruction and title, and shows it through Messages after the dialog is visible. That message box may run long enough that the dialog closes during it. Calling exec on the loop after finished has already fired would hang, so I only wait when dialog.isVisible().

chooseFormat wraps FormatString and returns an empty optional when ChosenFormat() is empty, meaning the user cancelled. Its argument says whether the full-path option is disabled. Title-based formats disable it and file-name-based ones don't. The two-step commands only ask for the second format if the first was given.

The rename commands ask confirmRename first, reusing the old "Confirm Rename" wording. They take the selected rows once and plan the renames with them. The plan goes to a RenamePreview, and the real rename runs only if the preview is accepted. Using the same rows for both the plan and the rename matters, because recomputing the selection in between could rename files the user never saw. The non-rename commands call selectedPositions inside the work lambda, and that's fine because nothing changes the selection before it runs.

changeRows sets the wait cursor and turns off the playlist's updates around the bulk work so large selections don't repaint row by row. It then calls returnToList. Each command also calls returnToList at the end, whether or not anything ran, except when a rename command's confirmation is declined. That is harmless repetition and keeps the cancel paths consistent.

The header needs the new private member functions, the ChosenFormatAnswer struct, and the includes for functional and RetagCommands. The preview dialog lists old name, new name and problem, with object names the tests can reach.

Tests should drive each command end to end through object names. They should fill in txtFormat, answer "Confirm Format" through the recorder, and click Rename or Cancel in the preview. Afterwards they should check real files in the folder and the row titles, so they pin down several things:
- cancelling either format dialog changes nothing
- cancelling the preview leaves files alone
- a clashing target shows up in the preview's problem column and leaves that file as it is
- the two-step commands apply the separating and recombining formats in order